The loop check forces every analog output and the relay in turn. Today it hands the outputs back to the measured value only at the very end, so while the second output is being checked the first is still held at its last forced level. Each output should go back to the measured value as soon as its own steps are done, so that only one output is forced at a time. Whether the device confirmed each hand-back should appear in the step list and in the CSV record. Also, a later cancelled or partial check should not throw away a complete check in the report. It should only be noted.

Right now loopCheckPlan builds the steps output after output: forced analog levels, and relay frequencies for the relay. It returns them with nothing in between. The hand-back requests are sent after the whole plan, which is why the UI test expects kA1Back and kA2Back at the very end of the sent tests. A plant connected to analog output 1 therefore sees 20 mA held for the entire time output 2 is being stepped. That is the real problem. A loop check should disturb one loop at a time.

I want the hand-back to be part of the plan. The plan is already the single sequence the window walks through, so that is better than bolting extra sends onto the window's step handler. LoopPlanStep gets a handBack flag. A hand-back row has step 0, expected 0 and span 0, and its payload is the measured-value request for that output. I insert these in a small pass over the finished plan, withHandBacks, wherever the output changes or the plan ends. This keeps the per-signal level logic untouched. A relay with no frequencies yields no steps, so it correctly gets no hand-back and the plan stays empty. The test should pin that case.

Hand-backs produce nothing to read, so they do not fit LoopStep with its measured value, deviation and tolerance. I record them separately in LoopCheck as LoopHandBack entries, each with its output, an acknowledged flag, a time and a reason. They go in a new handBacks vector in the order they were made. Adding a defaulted member keeps existing aggregate initialisations of LoopCheck working. The CSV then has to interleave them. After the last step of an output in a row, I write that output's first unwritten hand-back with "Messwert" in the expected column, no step number, and the text "an Messwert zurückgegeben" or "nicht zurückgegeben" plus the reason in parentheses. A hand-back whose output has no step left in the record, for example when the steps were cut short, must still be written, so I append any unwritten ones at the end. The header stays the same.

The second issue is keepLoopCheck. At present a newer check simply replaces the older one of its phase, so cancelling a rerun after one step wipes out a good complete check. The new rule is that an incomplete check never displaces a complete one. It goes instead into asFoundNotPrinted or asLeftNotPrinted, which the report only mentions. A check with no steps is still not kept and returns false. A complete check still replaces whatever is in the slot. What should happen to the not-printed lists when a new complete check arrives still needs a decision; clearing them seems right, because the comment says they are the incomplete checks made after the complete one. empty() keeps looking only at the two slots.

Other parts have to follow. The window must send hand-back plan steps without waiting for a reading, show them as rows in the step table, and fill handBacks from the device's acknowledgement or timeout. The report variables in report/LoopCheckVariables need to list the not-printed checks. Those pieces still need a careful look.

The tests should pin down several things. The exact plan order should include the hand-back payloads 0xFA for the analogs and 0xFF for the relay. The CSV should interleave the hand-backs, including the reason text and the trailing orphan. keepLoopCheck should keep a complete check when an incomplete one arrives. The UI send order should have kA1Back before analog(2, 0), with eight table rows.